All diagnostic output from the flow (usage) screen goes through plain qInfo. Routine success chatter from the token upload and the navigation downloads prints at the same level and with the same untagged output as real failures. It cannot be filtered or silenced per area, so the logs are noisy and failures are hard to spot. The usage code's messages should carry their own logging category so they can be switched on or off with the usual Qt logging rules. Success and trace messages should drop to debug level, and failure messages should stay visible at info level.

Right now `FlowViewController` logs through uncategorised `qInfo()` in several places. The token upload callbacks in `uploadToken` print both the success reply and the failure error this way. The recommend failure in `updateRecommadDatasWithType` does too. So do the failure callbacks of the website list, search modes and nav card sort requests in `startNavigationDownloads`, and the success callbacks of the website list and nav card sort requests. Everything lands in the default category at info level. That makes a stream like "123" or "ykkkkky" after every successful fetch just as loud as a real error. None of it can be filtered by area.

Other parts of the codebase are getting the same treatment. The store code moves to an `lcStore` category from "store/LogCategories.h", and the common views move to `lcViews`. For the usage area I'll include "usage/LogCategories.h" and use `lcUsage`. Another usage source that includes this header also belongs to `FlowViewController`, so the category declaration probably already lives there. I still need to confirm that `lcUsage` is declared in that header and defined in exactly one translation unit. Otherwise the build fails or hits duplicate symbols.

The level choice is the real decision. I could switch every call to `qCInfo(lcUsage)` and keep today's visibility. That misses the point, because the noise comes from success paths. So the success callbacks become `qCDebug`: the token success reply, the website list "123" and the nav card sort "ykkkkky". Every failure callback stays at info through `qCInfo`. That covers the token failure, the recommend error, "456", "gggggy" and "nnnnnkky". Once a logging rule switches debug output off for the category, the success traces drop out while failures still print. The message texts stay exactly as they are. Rewording them is a separate cleanup, and keeping them makes the change easy to review. I keep `.noquote()` where it is used now.

Some side effects matter. The success callback in `uploadToken` also stores the "1" flag under `tide::keys::isUploadToken`. Only the log statement changes there, so the store call must stay untouched in that lambda. Several lambdas get reflowed onto more lines because the longer macro names push past the line width. I also sort the `platform/services/DeviceInfo.h` include after `platform/Text.h` while I'm in the include block. Each empty success or failure lambda stays as it is.

There's no behaviour to unit-test beyond logging. A useful check installs a message handler and triggers a token failure. It should assert that the message arrives under the usage category at info level. With debug disabled for that category, a token success should log nothing, and the upload flag should still be stored.